When deleting a page or clearing the page list fails because the page table cannot be read or written, the notice gives the generic "无法更新页面表，图片未删除" or "无法读取页面表，源文件未删除", and nothing checks that the actual reason follows it. The user should learn why, with the work folder still in place. For a damaged file, that is SQLite's reason. For a folder in the file's place, or a file without permission, it is the system's reason. In every case all page files must stay on disk. Scanning should report the same reasons when the table cannot be opened or made.

Today the delete and clear paths each end, on a table failure, in a second message box after the confirmation. The existing test for that case only checks that the text starts with "无法读取页面表，源文件未删除", so the part after the colon is unpinned. A wrong or empty reason would pass unnoticed, and a generic one tells the user nothing about whether the file is corrupt, blocked by a folder, or locked by permissions.

The reason has to come from wherever the table open or write fails. A file that is not a database fails inside SQLite, so its own message, "file is not a database", is the honest one. A directory at the file's path and a file with no permission bits fail at the system level, so the system error text, which the project shows as "同名的文件夹已存在" and "没有访问权限", is better than whatever SQLite makes of it. The create path in PageTable::open needs extra care. SQLite retries read-only when it cannot write, and keeps that retry's error, so an uncreatable file reads as ENOENT. In that case I check whether the work folder itself is writable and searchable and, if not, report the folder's errno instead. This doesn't touch delete or clear directly, but the scan test needs it for the read-only work folder case.

For the delete and clear tests, one data-driven test covers both operations across the damaged, folder and permission faults. Delete gets one more row: a table that only a newer SQLite could write. I force that through FaultOnTable with TableFault::ReadOnly, and the expected reason is "attempt to write a readonly database". Clear only reads the table, so that row applies to delete alone. The permission row must be skipped when running as root, since root opens any file. The folder row holds for everyone.

The test must undo each fault so the next test starts from a usable table or none. A scope guard resets the read-only fault, removes a directory in the file's place, removes the damaged file, and restores owner read/write permissions. The ModalAnswerer answers "删除" or "清空" and then "OK".

What the test pins down: exactly two boxes are seen. The second is titled "提示" and its text is the operation's prefix followed by the exact reason. Every page file still exists afterwards, so a table failure never costs the user an image. The scan side gets the matching test, expecting "无法创建页面表：" plus the reason, and checking that the scanner never starts.